The archive session's behaviour is not pinned down by any test. Nothing checks that a session makes the same changes as the one-at-a-time write and remove calls. Nothing checks that the on-disk directory stays untouched until commit, or that dropping an uncommitted session leaves every old entry as it was. The session's report of which sectors a write would cover is also unchecked. Meanwhile the lookup that returns "the extent a read or write would use" (free and session forms), plus the session's record count, can mislead callers about where a write will really land. The API should offer only the accurate answer, with tests guarding it.

Today `ImgSession` keeps an open `State` holding the file and a `Directory`. It offers `read`, which goes through `read_last` with the session's changes, and `overwrites(name, length)`, which gives the sectors a write of that length would cover. Alongside these sit `entry_count()` and `find()`. There is also a free `img_find_entry`, which opens the archive, takes `find_last` of the name and returns that record's offset and size. The free `img_entry_count` and `img_read_entry` exist as well.

The trouble with `find` and `img_find_entry` is their promise. They describe "the record that a read or write of the name would use". For a write that is not true. A longer entry goes to the end of the file. Sectors that another record also claims are not reused. A shorter write only covers its new, smaller number of sectors. A caller that plans around that extent, for example to back up what is about to be overwritten, gets the wrong answer. `overwrites` already answers the real question, so I want to drop the misleading lookup rather than correct its comment. I also drop the session's `entry_count`, which adds nothing a caller needs. The free `img_entry_count` stays. Any callers of the removed functions still need a look and should move to `overwrites` or `read`.

The main test runs one fixed sequence of changes twice, first through `img_write_entry`/`img_remove_entry` and then through a session, and compares entry contents. The sequence starts from `records_then_block(63)` so the directory crowds the data. It includes:
- a shorter in-place write;
- an addition that forces the first block to move;
- a growth that goes to the end;
- a rewrite of the just-added entry under a different case;
- a removal;
- an addition after that removal.

Before commit, `session.read("e1")` must already return the grown data. The first 8 + 32 × 63 bytes of the file must still equal the original.

A second block drops a session without committing. The adds and growths have already run, yet the parsed directory and every entry's contents must match the archive as it was before.

For `overwrites`, the test lays out `a.dff` over two sectors plus an alias and a shared record on sector 3. It then checks each case:
- the same size returns the entry's own (1, 2);
- a shorter write under "A.DFF" returns (1, 1), which also confirms case-insensitive matching;
- one byte more than two sectors returns nothing;
- a write to the shared sectors returns nothing;
- an unknown name returns nothing.
The shorter, longer and shared cases are where the old `find` answer and the real write would diverge.